The main window class has grown into a catch-all. Besides building the window, it carries the Edit and View behaviour, the palette, the colour chooser and dropper, the colour-management scheme, and the tool-control handling, including undo for background colour and pixelize level. The panels and menu commands all reach this behaviour through window member functions. This makes those areas hard to read, test or change on their own. I want each of these concerns to stand apart from the window and to be reachable directly. Every panel control, menu entry and the timeline's play/pause button must behave exactly as they do today.

Today `connectPanelSignals` wires each panel straight to `qtMainAppWindow` members. The colour chooser catcher's click goes to `colorChooserCatcherClicked`, and the chooser's `requestDropperInput` goes to `startColorDropper`. The tools window's `controlChanged`, `controlAboutToStartChanging`, `requestColorPicker` and `pixelScaleControlAboutToChange` go to `toolControlChanged`, `pushBackgroundColorUndo`, `connectColorChooser` and `pushPixelizeLevelUndo`. The layer effects window's `requestColorPicker` also goes to `connectColorChooser`. `timelinePlayPauseClicked` calls the window's own `showPreviewWindow`. Each of these only exists on the window so that something can be connected to it.

I am moving that behaviour into separate operation objects owned through the window's private data: colour, tool, edit and view operations, plus palette. The window then exposes them through accessors, and `CommandContext` gets `edits()`, `view()`, `palette()`, `colors()` and `tools()`. Once that is done, the connections here have to target the operation objects instead of window members. The header says the window has no Q_OBJECT and every connection names a member function or a function object. I will keep to that by using lambdas.

I could connect directly with the operation object as the context and a member pointer. That probably needs those classes to be QObjects, and I would rather not make them so only for this. Instead I keep `this` as the context and capture plain pointers from `d->colorOperations.get()`, `d->toolOperations.get()` and `d->editOperations.get()`. The lambdas then do not reach back through the window on every call, and the connections still drop with the window as before. The two `requestColorPicker` signals, from the tools and the layer effects windows, share one lambda taking `(QWidget*, TWRGBColor)`. Those arguments must match what both signals send. `controlAboutToStartChanging` and `controlChanged` forward an `int`, while `pixelScaleControlAboutToChange` carries nothing. The play/pause handler becomes `d->viewOperations->showPreviewWindow()`.

Lifetime is the edge case I most need to get right. The captured pointers are only valid while the owning pointers in `d` hold their objects. The operations must be created before `connectPanelSignals` runs, otherwise `.get()` would capture null. They also have to exist before `buildMenus`, since the commands reach them through `CommandContext`, so `createEditingOperations` goes ahead of it in the constructor. On teardown, `d` is probably released before the QObject base destructor deletes the child panels and breaks the connections tied to `this`. If a panel emits one of these signals while it is being destroyed, a lambda could call into an operation object that is already gone. I still need to check the destruction order and what the panels emit on the way out.

Other things move with this. The clipboard layer and `copiedLayer` leave the window, along with its deletion in the destructor. The help-viewer URLs and `setHelpViewer` go too, and so does the scheme state that `schemeChecked` and `useScheme` now read through `colors()`. I also need to check any remaining caller of the removed window members, the private header's fields, and the header's file-layout comment.

A test should pin down that the routing is unchanged. Clicking the colour catcher and requesting the dropper should do what they did before. A tool control change with a given index should reach the tool handling. Starting to change a control should push one background-colour undo for that index, and a pixel-scale change should push one pixelize-level undo. A colour-picker request from either panel should connect the chooser to that caller with that start colour. Play/pause should show the preview window, and the window's `previewWindow()` should return the same one. Closing the window while documents are open should not crash.